The transport's time panel shows "Video frame N of M" as one more than the 0-based frame index, while the status bar, Generate's In and Out, and the roll ruler count frames from 0. Users see mismatched frame numbers. The panel should count from 0 to match.

The test currently expects the time panel to begin with "Video frame %1 of %2  %3" filled with frame + 1, so it locks in the 1-based display. The ruler tooltip is being changed to show "frame N (timecode)", with N taken as position / scroll and a comment saying frames count from 0, as in the status bar and Generate's In and Out. So the panel, probably formatted somewhere in the transport code, has to drop its +1. I will make that change at the source, in whatever builds TimePanel's text, not in the test. The test then expects frame itself, while FrameCount and the time stay as they are.

The count M stays the total frame count, so on the last frame the panel reads frame M-1 of M. That is consistent with 0-based indexing but worth keeping in mind. The test should still check the track bar value, SkippedFrames, and the "Skipped: %1" suffix unchanged. Only the frame index in the prefix changes.